The import's numbering mode ("fortlaufend" or "manuell") travels through the run as free text, so it gets compared against a string in several places. A typo or stray wording could quietly turn continuous numbering off. The mode should be a checked value, read once from the combo box.

Today ImportRunInput::Nummerierung is a QString filled from ComboNummerierung. numberingView and ContinueNumbering compare it with one shared kFortlaufend constant, and ImportRun::run with its own. Any text other than "fortlaufend" acts as manual numbering, but only because each comparison happens to agree. I want an enumeration with two values, Manuell and Fortlaufend, plus a converter from text that maps "fortlaufend" to Fortlaufend and everything else to Manuell. That keeps the current behaviour for unknown text. The converter gets called where the combo's text is taken, in DisableNummerierung and btnImportClick. The settings schemes are getting the same parse-once treatment at the same time.

In this test file the import setup sets the field to Fortlaufend directly. The test that loops over "fortlaufend" and "manuell" goes through the converter, so it still checks the text mapping. That test should keep showing that the number is carried on in both modes but stored only when continuous. The other fixtures and the benchmark switch to Manuell.